When the reviewer starts, its announcement gives the socket, what is served, the journal and who answers. It never says which rules file was loaded or how many rules it holds. A person cannot tell at a glance whether their rules are in effect. The start-up line should name the rules file and its count, and say nothing about rules when no file was read.

Today announce takes only the Setup and the ReviewOptions. It builds the "Serving …; journal…." sentence from served and journal_text and nothing else. The loaded Rules exist only in serve, which calls load_rules before set_up. So announce has no way to mention them. I could pass the whole Rules object, but this header would then depend on the rules types just to print one phrase. The rules code already owns how a rule is described, through describe_rule. So I'll have it produce the text too, through rules_in_use, which gives the file, shown through visible_name, and "N rule"/"N rules". announce then takes a std::string_view, and that view needs the string_view include here.

When no file was read, the text is empty and announce must add nothing, so no stray "; " appears. serve keeps the string alive in rules_text until announce runs. A test should pin three things: the singular "(1 rule)" versus the plural, the empty case leaving the Serving line unchanged, and the "; rules …" phrase placed after the journal text, before the full stop.